Several test suites each carry their own copy of the same seeded random generator, and the planar-audio helpers (allFinite, sameBits, Planar) sit in the vh namespace even though suites outside it use them. The copies can drift apart, so a seed could quietly stop producing the same numbers from one suite to the next. One shared copy is wanted, still giving identical numbers on every platform and standard library.

This fuzz-style test file defines a local Rng: a splitmix64 step in next(), plus below, range, unit, chance and a pick over a fixed array. The same struct is pasted into at least two other test files, and one of those copies has a cut-down interface with static_casts. It also reaches Planar, allFinite and sameBits through namespace vh, where planar.h used to put them. Those helpers now live in namespace testsupport, and a shared random.h provides the generator, so the unqualified names here would stop resolving. The least invasive fix is to include random.h and add using-declarations for testsupport::Rng, Planar, allFinite and sameBits. That leaves every call site untouched. Qualifying each use instead would spread noise through the file for no gain.

The shared Rng must keep the exact splitmix64 constants and the same below, range, unit and chance arithmetic. Otherwise every seeded test case changes without anyone noticing. The other copies and headers switch the same way. A check worth having is that a fixed seed still yields the same first few values of next().